The report header exists twice: once plain and once with an extra "Hours" column for --hours. The two copies must be kept in step by hand, so rewording or respacing the plain header can silently leave the --hours header different from it. The --hours header should always be exactly the plain header with the Hours column added, so that any later change to the header applies to both forms.

Right now PutRpt picks one of two complete strings, HEADER or HRSHDR, and writes it with PutLin. HRSHDR repeats " Time\t\tCumulative" before its "\tHours\n", so the shared part is written twice in the source. I'd rather keep only HEADER and have the hours case add a tail. PutRpt always writes HEADER, using a length of sizeof HEADER minus 2 under --hours to drop both the terminator and the newline, or minus 1 otherwise. Then, only with --hours, it writes a short HRSCOL string holding "\tHours\n". This relies on HEADER ending in a single '\n'. I still need to check that PutLin, which probably handles the CR LF line ends, does nothing wrong with a fragment that has no line end, and that two calls build one contiguous buffer, since the report goes out in one write.

RPTSIZE was sized from sizeof HRSHDR. It becomes sizeof HEADER plus sizeof HRSCOL, which counts two terminators and the newline that gets dropped, so it overstates by two bytes. That is harmless, and simpler than an exact expression. A test should check that both headers come out byte for byte as before, with and without --hours, and in CR LF mode too.